Spool file names are built straight from the job id given on the command line. An id with slashes or dots, such as "../../etc/x", yields a path outside the spool folder. Any job id should give a file name that stays inside that folder.

Right now `spoolName` joins the directory, the raw `jobId`, the suffix and a "-%04d" page number. Whatever the caller passed as the job id ends up in the path unchanged. The id comes from the command line, so separators and ".." parts reach the file system as they are.

I'll copy the id and replace every character that is not alphanumeric, '-' or '_' with '_'. I prefer this to rejecting bad ids because a mapped name still lets the job print. It also leaves ordinary numeric ids like "42" and "7" unchanged, so the existing expectations still hold. I'll cast to unsigned char before calling `isalnum` so high bytes don't give undefined behaviour, and add the `<cctype>` include. The test should pin down one hostile id end to end. "../../etc/x" in "/tmp/s/" must become "/tmp/s/______etc_x-jbig-0001": each dot and slash becomes its own underscore, and the padded page number stays as before.